The comment explaining the 256 KiB text budget per script run says the readers cap "what one right side or value can write" at 1,024 bytes. That wording is vague about which inputs are capped. It should name exactly what the readers limit, so the sizing argument can be checked against them.

Today the comment justifies kMaxRunTextBytes = 256 * 1024 with three facts: scripts' texts are small, each reader-capped piece is at most 1,024 bytes so 256 KiB holds 256 of them, and at most 1,024 runs alive keep the interpreter within 256 MiB. The weak link is the middle claim. "What one right side or value can write" does not say which readers or which kinds of value it means. I want it to name the two caps plainly: an expression's right side, and a 变量 value, which is probably the script language's variable statement. The term is unclear, but it should match the keyword the reader handles.

This is a wording fix only. The constant, the 1,024-byte figure and the arithmetic stay as they are. I won't change the budget or add checks, because the reasoning holds once it names its inputs. I still need to confirm that both readers really enforce 1,024 bytes. Any test worth having would check those two caps, not this comment.